The menu-editing code still compares the work mode against bare numbers, with 0 meaning back office. It also fetches confirmation texts by raw UI line numbers such as 87 and 89. Readers have to rely on comments to know what "WorkMode == 0" or "UiLine(89)" means, and nothing stops a mistyped number. The checks and prompts should read by meaning instead, with the same behaviour as today. The same cleanup is happening across the other modules.

Today BackOffice() returns true when TheSettings().WorkMode equals 0. TypeCommandsOn() builds on that check. The two delete handlers, UdalTipClick and UdalBludClick, ask for confirmation with UiLine(87) and UiLine(89) plus the type or dish name. Only the nearby comments tell the reader that these are the "delete type" and "delete dish" questions. Other modules are moving to the named work modes from the work_modes header and to UiLineId names, so this file should follow.

I will include core/settings/work_modes.h and compare against WorkMode::BackOffice. Another file already uses WorkMode::Hall where it used to test for 1, so this enumerator is probably the one that stands for 0. I need to confirm that mapping, and that the settings field's type compares cleanly with it. For the prompts I will pass UiLineId::DeleteTypeQuestion and UiLineId::DeleteDishQuestion. I still need to check that these ids resolve to 87 and 89 and that UiLine accepts the id type. The ui_line_ids header is already included here. I will keep the old line-number comments so the text stays easy to find.

The flow should not change. The Pok_Predupr guard, the FindAgain re-lookup after the dialog and the message text all stay the same. A test should check that BackOffice() is true only in the back-office mode. It should also check that both delete confirmations still show the same localized strings as lines 87 and 89 did.